Calling qz_ypu_cuda_alloc or qz_ypu_cuda_free with no device, which is a null device pointer, currently dereferences it and crashes. Callers that hold only a stream and no device record should still be able to allocate and free memory ordered on that stream. The header should document what happens when no device is given.

Today qz_ypu_cuda_alloc reads device->memory_pools unconditionally to choose between rt().malloc_async and rt().malloc. qz_ypu_cuda_free does the same after its null-pointer early return, so a null device is a crash in both. The comment on the declarations already treats a null stream as the default stream, but a missing device has no meaning yet. I want no device to mean the stream-ordered allocator, so alloc goes to malloc_async and free goes to free_async. The other choice, falling back to a plain malloc, would force free down the synchronize-then-free path. For a device-less caller that is the heavier option, and it probably isn't what such a caller expects.

The fix is a !device check folded into each existing condition. The shape of both functions stays the same, and the early return in free for a null pointer stays first. Alloc and free have to agree, or memory from one allocator ends up released through the other. The header comment needs a line saying no device means the stream-ordered allocator. A test should alloc and then free with a null device, on a null stream and on a real stream. It should confirm both calls go through the async entry points and that nothing is dereferenced.